When I run a batch job with `--out` typed with a trailing slash, the page it writes differs from the page the sheet writes for the same folder. The sheet keeps an absolute folder exactly as typed, so its thumbnails' file URLs carry a "//". The batch run should give the same page byte for byte, so the two stay interchangeable.

Right now PlanBatchRun always passes the `--out` text through AbsoluteFolder before storing it in plan.m_job.m_strFolder. That cleans the text, so an absolute folder typed with a trailing "/" probably loses it. The sheet's job apparently keeps the text as typed. The thumbnails' file URLs on the page are then built as folder + "/" + name. For the sheet that gives "//", and for the batch run it gives a single "/". The two pages no longer match.

I'll keep AbsoluteFolder for relative text and the empty case, since the page's file URLs make those absolute and clean anyway. Text that starts with '/' will pass through untouched. I'll put this in a small helper, AbsoluteText, next to AbsoluteFile. I could instead clean the folder on the sheet side, but that would change pages users already get from the sheet, so I'll match the batch run to the sheet. A bare "/" already stays "/" either way.

The run tests need an `outEnd` suffix on RunCase. It gets appended both to the `--out` argument and to the in-process ThumbJob's m_strFolder. A new FolderTypedWithASlash case with "/" should pin down identical output, and it will run at both 1 and 3 jobs.